Instances of the plugin can now share their output spectra with one another. However, a name the user gives an instance is lost when the session is saved and reopened, and so is the choice of which other instance its editor compares with. Both should be saved with the plugin's state and come back on load. Sessions saved earlier must still load as before.

Today `write` copies the tree's state and serialises it with each parameter's value, and `restore` parses a block and applies it. `restore` returns nothing, so the processor cannot tell a failed parse from a real load. It still calls `stateWasLoaded` and clears history either way. I want to store the user's instance name and the compare target as optional attributes on the root element. That keeps old states valid, since they simply lack the attributes. So `write` takes the two names and sets `name` and `compare` on the copied state only when they are non-empty. An instance with neither name then writes the same state as before.

I'm making `restore` return whether it applied the block. That way `setStateInformation` can return early on a rejected block instead of clearing history and resetting names. Reading the names back belongs in the parsing code, next to `parseValues`, and goes through a name check. That keeps control characters and oversized strings out of what gets published to other instances. Tests should cover three things: a written state round-trips both names; a state without the attributes loads with empty names; and an unacceptable block makes `restore` return false and leaves the current state untouched.